Brand editing doesn't work with Undo and Redo. If I undo a change to a brand, the stored brand goes back, but the open brand editor keeps showing the old name, font, colours and badge, and its working copy is stale. The next edit then silently brings the undone values back. Undo steps would also be far too fine: every keystroke in a text field and every colour the picker passes through would be its own step. I want the editor to follow the stored brand when it changes under it. Typing in one field should undo as one step, and each colour dialog should be one step, or none if it is cancelled.

Today BrandEditor keeps a working copy, brand_, and hands the whole copy to model_.updateBrand on every textEdited from the name and badge QLineEdits, every activated on the font combo, and every currentColorChanged or rejected from a colour dialog. The form is filled only once, in the constructor. The line edits get their text from brand.name and brand.badge, the combo index is set from findData on the family, and showColors runs once. Nothing listens for the model changing the brand. Undo restores the stored brand but leaves both the form and brand_ out of date, and the next edit writes the stale copy back over the undo.

The fix has two halves. First, the editor listens to AppModel::brandsChanged, finds the stored brand with the same id, and when it differs from brand_, adopts it and redraws the whole form. I'm moving all the form filling into one showBrand method that the constructor also calls, so the first paint and later refreshes share one path. The `stored != brand_` check matters: our own updateBrand also makes the model emit, and without the check every keystroke would refill the field and could move the cursor. For the same reason the text refresh goes through a shared helper that only sets text when it differs. The inspector already has a local showText doing exactly that, and I'm folding both into a shared controls module. I'm not rebuilding the editor widget on undo, because that would lose focus, and an open colour dialog is parented to the editor.

Second, the undo step size. change gains an optional `typing` QObject, and updateBrand takes it too. Edits that come from the same source can then merge into one step: the name field, the badge field, or one colour dialog instance. The combo passes nothing, so each font choice is its own step. A colour dialog's rejected handler restores `before` under the same dialog key. The intent is that picking then cancelling leaves no step at all. I still need to check in AppModel that merging back to the original value really drops the step rather than leaving an empty one.

This touches more than the editor. AppModel::updateBrand needs the new parameter and the merging logic. The header swaps QLineEdit for the new text field type, and its class comment should say the copy follows Undo. The inspector and sizes views move to the same shared helpers and to a named editSettings instead of copying and replacing settings, so all undo steps get a consistent name and merge rule. The sizes reset button also gets a confirmation, since a reset is now a single undoable step but still a large one.

Edge cases to watch. findData can return -1 if the stored family isn't among the items, which matches the old constructor behaviour. If the brand is deleted while its editor is open, the loop finds nothing and the editor keeps its copy; whoever owns the editor probably closes it, but that needs a look. Classic can't be edited, but following the model costs nothing there. showBrand ends with askForPreview, so an undo also refreshes the preview.

A test should pin down several things. Typing several characters into the name, then one Undo, restores the original name both in the model and in the field. Redo brings it back. A colour dialog that passes through several colours and is accepted undoes in one step, and a cancelled one adds no step. A self-made edit never resets the field's text or cursor.